Killing processes from the status menu repeatedly over a long session should not slowly leak file descriptors or leave stale menu entries. Today nothing checks this, so a regression could go unnoticed until the tray app runs out of descriptors after weeks of use.

The existing tests check that a single kill removes the entry and that feeding a listing rebuilds titles consistently. None of them repeats kills many times. A leak per kill (a pipe, a pidfd, or a notifier kept after the process dies) would only show up over a long session. I want a test that does many kill cycles and asserts that nothing grows. The test uses the existing sleeper, listing, kill and endedBy helpers. It alternates between ports 3000 and 3001 and checks after every kill that the process died by SIGKILL and that the status menu has no entries.

For descriptors, I count entries in /proc/self/fd, which means adding the QDir include. That makes the test Linux-specific, and the project probably already assumes that. I take the baseline at iteration 10, not 0. The first few rounds may lazily open descriptors that stay open for good, such as an inotify or a signal pipe, and those should not count as a leak. I compare the baseline with the count after all 40 iterations. If the kill path leaks, the fix probably belongs in the kill code, and that still needs a look.